When the application starts, it takes the single-instance lock and immediately sets up the local server that answers "raise" requests from a second copy. That set-up happens before the main window exists, so it sits on the start-up path and delays the first frame. Meanwhile a second copy launched while the first is still starting either finds no socket or finds a stale one, gives up, and exits without the running copy ever coming forward. The goal is for start-up not to pay for the server, while a second copy launched early still waits briefly for the answer and gets the running copy raised.

Right now Acquire() takes the QLockFile and then, in the same call, calls listen on the QLocalServer. If listen fails, it removes the leftover server and tries once more. Only after that does it return Result::First. On the other side, AskRunningCopyToRaise() makes a single connectToServer and calls waitForConnected(RaiseWaitMs). If nothing is listening yet, it gives up right away. So the first copy pays for the listen during start-up, and a second copy that arrives before the server is up leaves silently even though the first copy is alive and holds the lock.

I want the listen to move out of Acquire into a separate Listen() that the caller triggers once the window is up. The app will connect it to Cqv_discoveryDlg::firstFrameShown. Acquire gets an Answer argument: Now keeps the old behaviour and stays the default, so existing callers do not change, and Later only takes the lock. Listen() has to be a no-op if the lock is not held or the server is already listening, because it is now called from a signal. On the second-copy side, one long wait does not help: with no server, the connect fails at once with ServerNotFoundError, and a stale socket gives ConnectionRefusedError. So I retry the connect in a loop against a QDeadlineTimer of RaiseWaitMs, sleeping RetryPauseMs between tries. I pass the remaining time, clamped at zero, to waitForConnected, and call abort before each retry. Any other error ends the loop immediately. I could have had the first copy start listening earlier, but then the set-up cost lands back on the start-up path.

The header has to declare the enum and Listen, and the app's InitInstance has to pass Answer::Later and connect the signal. Tests should check three things. First, with Answer::Later, a second copy that starts before Listen() keeps retrying and is answered once Listen() runs within the deadline. Second, with no listener at all, the second copy gives up after about the deadline. Third, calling Listen() twice, or calling it without holding the lock, does nothing.